Several desktop test files each keep their own copy of where the test page draws its results (quit, login, theme, flow, checks) and of the colours it uses. One test even uses bare x/y integers instead. These copies can drift apart from the page and from each other. The page's common spots and colours should be defined once, for all desktop tests to use.

Right now two test sources each hold their own anonymous-namespace struct Spot, with constants like kQuit, kLogin, kThemeBox, kFlowBox and kChecksBox, plus the Rgb colours kCyan, kRed, kGreen and kBlue. Another test spells the quit and checks positions as loose integers, kQuitX/kQuitY and kChecksX/kChecksY. They all describe one page, tests/desktop/page, so a move on that page means editing every copy by hand, and a missed copy fails in a confusing way. I will move the shared struct Spot and the spots and colours that several tests need into the shared test header, next to Rgb. They become inline constexpr so that every translation unit that includes the header sees one definition.

Spots used by a single test stay local to that test: kMinimise, kMaximise, kHide and kPressBox in one, kFrame, kUpdate, kGrey and the others in another. Each file then drops its own copy of the shared constants, and of the struct where it had one, so there is no redefinition of Spot. The integer-based test switches to kChecksBox.x/.y and kQuit.x/.y. The coordinates and colour values stay exactly the same, so the tests should behave as before. Building every desktop test is the check.